zub's reports are hard to use once standard output and standard error are read apart. A member that fails its check still gets "Done." on its line, and the error says only "crc error" without naming the member. With -q, nothing says which member failed. When standard output cannot be written, such as on a full disk, the run does not report it as a failure. An archive named without an extension is always given .zub, so a file named exactly as typed, or one ending in .ZUB, is not found. I want failed members named and never marked done. I want unwritable output reported with its own documented exit status. I want bare archive names tried as given, then with .ZUB, then with .zub.

Today a member whose check fails is still closed with "  Done. ", and the line ends before the report. The report on standard error is a bare "zub: error: crc error". On a terminal the two streams interleave, so the reader can tell which member failed. Split them into files, or run t -q where no member lines appear, and the error no longer says which member it was. The installer hits the same problem: a damaged readme.txt shows up as "Done." in its output. So a member that fails should end its line without "Done.", and its report should begin with its name as its line shows it. For x that means the host path under the destination, such as old/tree/DOC/SUB/NUMS.TXT. The overlap report for a member that shares bytes should take the same prefix, so its test should look only for the text after the name.

I want the reader to decide this, not each caller. So the view state gets a switch that puts the member name into reports. zub turns it on because its reports go to standard error beside the lines on standard output. The reader tests in another file must then stop expecting "  Done. " before the error on a bad crc or a size mismatch.

Names without an extension are handled by archive_shown and the reader's normalisation, which add ".zub" or ".ZUB". That makes a file called "backup" unreachable, and it hides a "data.ZUB" on a case-sensitive host. I will look the name up as given first, then with ".ZUB", then with ".zub", and take the first one that exists as a regular file. A folder under one of those names is passed over, so a "data" folder does not hide data.ZUB. The name as given wins even when an extended form exists. If "both" is a plain file holding junk, t both must fail with the bad-archive status 3 and must not fall through to both.zub. Once the caller has chosen, the reader must not add an extension again, so the view state needs a way to turn that off. When nothing is found, the message lists every name tried. It no longer claims that one made-up name does not exist. The help text has to describe the new order.

Standard output is the other gap. A listing, a test summary, even --help can be lost on a full disk, and the run still looks successful. I will give this its own status, 13, documented in the help. It applies only when nothing worse happened: if a member failed, status 10 stays, because it says more. The message goes to standard error, with no "error:" level, in the form "zub: could not write standard output: No space left on device". Output is buffered, so a short listing only fails when it is flushed at the end. A long one fails partway once its first buffer fills. Both paths must produce exactly one message and status 13.

The tests should pin down all of this. For the failed-member change: the exact line without "Done." followed by the next member's "Done.", the named crc report for t, for t -q, and for x into both destinations, and t -q printing only the summary. For the archive lookup: the bare, .ZUB and folder cases, plus the given-name-first case. For output: /dev/full across l (short, long, --json), t, t -q, x, c and --help, with status 13 and exactly the one message, and a damaged archive under /dev/full keeping status 10. The help check has to expect " 13  ".

The installer's hint about reading the licence should probably print it with -p through a pager rather than extract it. Its test expectation changes to match.